The register image is moving from four bytes per register to whole 32-bit words, and the fuzz target that fills an image straight from input bytes no longer fits that layout. It should keep reading the same input bytes as each register's p0..p3 and keep exercising the same paths.

The harness fills `words` by writing input byte 4r+b into `words[r][b]`, which only works while RegisterImage is an array of RegisterWordBytes. Once each entry is a std::uint32_t, indexing by byte is gone. The entry has to be made from its bytes. I could shift the bytes into place by hand in the loop. Using the header's WordValue is better, because it keeps one definition of how p0..p3 make a word. WordValue puts p0 in the top byte. That it matches the old ShiftOfByte order still needs a check against the layout constants. So for each register I fill a RegisterWordBytes from the four input bytes and store WordValue of it.

Short inputs still read as zero through `byte_at`. The bytes from 32 onward, used for the calibration entries and `stored`, are read the same way as before. A test should check that a fixed input gives the same word values the old byte layout implied. It should also check that WordBytes and WordValue round-trip, so the fuzzer keeps covering the same register contents.